This test file has its own local helper that runs a SQL statement and returns the database error number, plus the description if asked. Other embedded-server tests probably need the same thing. The helper should live in one shared place so the copies do not drift apart.

Right now the file defines `errorOf(data::Connection&, const QString&, QString* text = nullptr)` in its own scope. It calls `c.Execute(sql)` and catches `data::DbError`. It writes `e.description()` into `text` when that pointer is non-null, and returns `e.number()`. It returns 0 if no error is thrown. Other embedded-server test files probably carry copies of this. I want one definition in a shared test header, `data/embedded_test_helpers.h`, inside an `embeddedtest` namespace. This file then pulls it in with `using embeddedtest::errorOf;`, so the existing call sites stay the same.

The shared version has to keep the exact signature and behaviour. That means the default null `text`, catching only `DbError`, and 0 meaning success. Otherwise the assertions here silently change meaning. The header also has to be in the test build target. I still need to check whether other files define their own `errorOf`, because that could clash with the shared one. The existing privilege tests act as the check: they should pass unchanged.